When an index build fails partway through because an engine error is raised as an exception (for example, a key-making callback that reports an error while raise-on-error is active), the build can leave debris behind. That debris can include a temporary run file in the temp directory, a half-written index file beside the table, or the table positioned on a different record than before. A failed MakeIndex should leave things as they were: no stray files, and the same record current with the same field contents.

The build sorts keys in runs, and with a large enough table it spills a run to a temporary file before merging. When the key maker sets an error and the raise-on-error scope turns that into an ERivozError, the exception unwinds through MakeIndex. Any cleanup written as straight-line code after the sort and write steps is then skipped. So the run file probably stays in TMPDIR, the partial index file stays next to q.dbf, and the record pointer is left wherever the scan stopped. I'll make the cleanup happen on unwind by tying the run file, the output index file and the saved record position to scope guards. Catching and rethrowing at each step would be easy to get wrong as new steps are added. The guards also need to cover the ordinary error-return path, not only the exception path.

For the test, I want the failure to land after a run file exists. 9000 names should give two runs, and failing on the 8500th key call reaches the second run. I point TMPDIR at a directory the test owns so I can check it ends up empty, and I restore the variable afterwards. Then I check that the record number is still 17, that the field value is unchanged, and that the table directory holds only the table file.